The accessors on the DSP float interface take the value kind (ramped, static, output, spare) as a plain 32-bit integer, the same type as the index and as the integer value. The argument order also differs between calls: setFloat and setDouble take the kind second, while setInt and zeroRange take it last. A caller who swaps index, value and kind still compiles, and the write silently lands in the wrong field or is dropped. I want the kind to have its own type, so that a misordered or mistyped call fails to build. Numeric behaviour, including how unknown kinds are handled, should stay as it is.

Right now the coefficient upload passes kTQDSPRamped, kTQDSPStatic and kTQDSPOutput into the interface as plain int32_t constants. ramp and constant put the kind second. meterSelect, link, oversampling and the clip reset put it after the integer value, because setInt is declared as (index, value, kind). resetStates uses setDouble with the kind second and zeroRange with it last. On the host side, kindToField switches on the integer and returns -1 for anything it doesn't recognise. fieldForValue then returns nullptr, and the setter quietly does nothing.

The root cause is that index, value and kind all share one type. The compiler has no way to tell setInt(kStaticLinkSwitch, 1, kTQDSPStatic) from setInt(kStaticLinkSwitch, kTQDSPStatic, 1). The runtime fallback doesn't help either. A small integer value in the kind slot is often a legal kind, so the write goes to a real but wrong field. Anything else is dropped without a word. Either way the mistake only shows up as odd audio or meters.

Adding runtime checks to the setters would be the weaker fix, because it can't catch the case where the misplaced number happens to be a valid kind. An unscoped enum doesn't solve it either, since it still converts implicitly to int and the kind could stand in for an index or a value. I'll make the kind a scoped enum, TQDSPValueKind, with kRamped, kStatic, kOutput and kSpare. I'll change every kind parameter on the interface and on TQDSPFloatHost to that type: setFloat, setDouble, setInt, the getters, the array setters, zeroRange, kindToField and fieldForValue. The enumerators should keep their present numeric order. That way the existing expectation in FieldSizesAndKinds still holds: kinds 0 to 3 map to fields 8, 3, 4 and 11, and 4 maps to -1. The comparison in setFloat that decides whether to store a ramp weight becomes a comparison against TQDSPValueKind::kRamped.

As for edge cases, a scoped enum can still hold out-of-range values through static_cast, so kindToField keeps its default branch returning -1. The tests that feed 4 and -1 as kinds have to cast explicitly now, and they should still see writes ignored and reads returning zero. The argument order itself doesn't change. setInt keeps the kind last, so call sites only swap the constant's spelling. The longer names push two of the zeroRange calls in resetStates past the line limit, so I'll wrap those.

Other places need the same update. CoefficientEngine reads meters, stage gains and the clip flag with the old constants, and the test file uses them throughout. The old integer constants should probably be removed rather than left as aliases, so nothing can keep passing bare integers. I still need to search the whole project for any remaining uses. While I'm in CoefficientEngine, the parameter-index guard in handleNotification can switch to TQ_CHECK_OR_RETURN with the same bounds, which needs the TQCheck include.

The key thing for a test to lock down is that the type now catches the mistake. Concepts that ask whether setFloat or setInt accept a given argument list let me static_assert on it. setFloat must accept (int32_t, kind, float, float) and reject the kind and index swapped, as well as an int32_t in the kind position. setInt must accept (int32_t, int32_t, kind) and reject the kind in the middle. The existing runtime tests still need to pass with the enum spelling. They cover values landing in the field of their kind, spare and beyond-field writes being ignored, and strided arrays.